The sheet resamplers have only one vector path, which needs AVX-512 with byte permutes across 64-byte registers. Many x86-64 machines have AVX2 but not AVX-512, so they fall back to the slow portable loops for every render. We want an AVX2 path for the nearest copy, the stretch and the streaming copy. It must give exactly the same integers as the portable loops, and the best available set should be chosen at run time. The tests also need a way to force each set, so every path the processor can run is checked against the plain reference.

Today the test fixture switches between two states. It calls `SetWideAllowed(true)` or `SetWideAllowed(false)`, and the suite is instantiated over a bool, named "Wide" or "Portable". TearDown turns wide back on. The plan test skips entirely when `WideAvailable()` is false. It then checks a handful of area cases and two nearest layouts: a fifth is refused, and a third gives three blocks. The stretch test is a plain `TEST`, so it only ever runs whatever the default happens to be. With a second vector set arriving, a bool can no longer say which kernels run. An AVX-512 machine would also never exercise the AVX2 code, because the default would pick the better set.

The header should instead expose the kernel sets as an ordered enum, with a setter that refuses a set the processor lacks. `WideAvailable()` becomes a thin inline check that the active set is not portable, so existing callers keep working. I parameterize the suite over all three sets and skip inside SetUp when the setter refuses. I could instead build the parameter list from what the processor has, but gtest fixes its parameters at instantiation. Skipping also keeps the test names stable across machines and reports plainly what did not run. A small name function serves both the test names and the skip message. TearDown restores the best kernel rather than a hard-coded choice. I turn the stretch test into a `TEST_P`, since the AVX2 set now has its own stretch.

The plan test changes most. It loops over AVX2 and AVX-512, silently passing over the ones absent. The AVX2 set plans no area average, so every area case expects refusal under AVX2, and under AVX-512 the case's own flag. Each case now carries a name and goes under `SCOPED_TRACE`, so a failure says which layout broke. I add two area layouts that are planned: four taps leaving a tail block of one pixel, and eight taps. I also pin the weight boundary: 40000 is refused and 32767 is accepted, so the limit the tests state is 15 bits. The header comment still speaks of 16 bits, so that wording needs a look.

Nearest plans get expected pixel counts per set, with zero meaning refused. A fifth is refused by AVX-512, because a quarter block spans 75 bytes. AVX2 takes all 200 pixels, since its half block of four pixels spans only 15. A sixth is refused by both, because an AVX2 half block reaches 18 bytes, past its 16-byte read. For a third, the 16-byte reads must stay inside the 600-byte row, which cuts AVX2 to 24 blocks of 8, that is 192 pixels. AVX-512 also gives 192 there. A step-one row of 203 gives 184 for AVX2 and 192 for AVX-512, and a row shorter than one block gives nothing. Finally, with the portable set forced, both plans must refuse, and the test restores the best kernel.

One edge case needs care. The test checks that a refused plan reports no blocks and zero pixels. The AVX2 nearest planner can bail out partway through filling its vectors, so the public entry probably has to reset the plan on refusal. The area plan also records which set it was made for. That lets a plan made under one set never run under another after a switch.

Elsewhere, the mosaic test moves from a bool to a kernel per case and skips unavailable ones. The palette tables gain an RGB32 table for the AVX2 gathers. The chosen set is built on first use, because other static initialisers may ask for it early.